The audio output path and the sound graph each keep their own private copy of the rule for whether an encoder only takes frames of its fixed frame size. The graph's sink cuts frames by that rule, and the output side pads short frames and decides whether to drain the encoder by it, so the two copies have to agree exactly. Nothing makes sure they do. Sending a frame or end-of-stream into the graph and encoding what comes out is also written twice. I want one definition of the rule and one send path, with encoding behaviour unchanged.

Today this file has its own `FixedFrameSize` in an anonymous namespace. It is true when `frame_size` is greater than 1 and the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. The sound graph's file has an identical private copy, which `TSoundGraph::Build` uses to set `frameSize_` and the buffersink frame size. Here the rule decides two things. In `EncodeSoundGraphOutput` it marks a frame as short, and a short frame is padded unless the stream ends and the codec takes a small last frame. In `DrainAudioEncoder` it decides whether the encoder is flushed with a null packet. If the two copies ever drift, the sink could stop cutting frames while this side still pads and drains, or the reverse. That coupling is the real reason to merge them.

I'll make the graph's copy public as `EncoderTakesFixedFrames`, moving it out of that file's anonymous namespace and declaring it in the sound graph header next to `TSoundGraph`, with a comment saying the sink cuts the frames. Here I delete the local helper and call the shared one at both sites. I considered keeping the local copy and just adding a comment, but the point is to have one source of truth. A member of `TSoundGraph` would also be awkward, because `DrainAudioEncoder` checks the rule after its own `SoundGraph.reset()`. A free function fits better.

The second duplication is in `DoAudioOut` and `EndSoundGraph`. Both clear the library error line, call `SoundGraph->Send`, and on a negative result log `SoundGraphFailure` and return before encoding. Otherwise both go on to `EncodeSoundGraphOutput`. They differ only in the frame, which is null at the end, and the `streamEnds` flag, which is always false from `DoAudioOut`. I'll fold this into `SendToSoundGraph(output, frame, streamEnds)`, declare it in the class beside `EndSoundGraph`, and have both callers use it. A refused send still logs and skips encoding, as before.

In the video path, `DoVideoOut` keeps an alias `final` that is just `picture`. I'll drop it and use `picture` directly, with a comment that the graph already made the picture what the encoder takes. All of this should leave behaviour unchanged. Tests should check three things. A fixed-frame-size encoder gets a short non-last frame padded, and its last frame is left short only when the codec takes a small last frame. A variable-frame-size encoder, or one with `frame_size` of 1 or less, is neither padded nor flushed at the end. A failing send at end-of-stream is logged and produces no encoded output.